The argument parser's error messages are hard-coded Japanese. Examples are an unknown option, an option that takes no value but gets one, a missing option value, a missing operand, and an extra operand. A user running the command-line tool under an English, German, C or unset locale gets Japanese text they may not be able to read, even though the rest of the tool is moving to show English outside Japanese locales. These parser errors should follow the same rule as the rest of the tool: English under any non-Japanese locale, and the existing Japanese wording unchanged under a Japanese one.

Today CArgumentParser builds each error by concatenating wide literals with the offending text. For example, m_error is set to L"不明なオプションです: " plus the argument, or to L"引数 " plus the operand name plus L" が必要です。". Because the wording is split across pieces around the inserted value, no translation lookup can see a whole sentence. A translator also can't move the value within the sentence, which matters since word order differs between Japanese and English.

So each message becomes a single narrow format string with a %s placeholder, passed to the FormatMessage helper from ScheduleText.h. Other changed files use it the same way: the foreground run's messages switch from FormatText to FormatMessage, and the console's UsageError wraps its "--help" hint in it too. My reading is that FormatMessage translates the format string and then substitutes wide arguments, but I should confirm that it takes wchar_t* for %s. I can't just wrap the existing concatenation in a plain Translate call, because the full sentence would never match a catalogue entry. The Japanese source strings stay byte-for-byte the same, so the Japanese output doesn't change. For the missing operand, the operand name is a wstring_view, so I build a std::wstring first to get a terminated c_str(). The value-bearing cases keep their current structure, and only the message construction changes.

I also need to check that catalogue entries exist for these six formats. Otherwise English locales would still show Japanese. Tests should run the binary with an unknown option, an extra operand, and a missing operand under LANG=C, en_US and de_DE, and assert that no Japanese appears. Under ja_JP.UTF-8 they should check that the exact current text appears, including the "--" prefix and the offending name.